The dialog, button, static, combo and message-box code reads window data with the 32-bit `GetWindowLongA` and writes it with `SetWindowLongA`. For pointer-sized slots such as `DWLP_MSGRESULT` and the instance handle, that truncates the value on 64-bit builds. Window data should be read and written at full pointer width everywhere, including the tests, so the code behaves the same on 32- and 64-bit targets and the result of a dialog procedure is not cut short.

Right now helpers like `CanTakeFocus`, `DialogControlOf`, `ShowsAsDefault` and `RefreshPushButtons` call `GetWindowLongA(..., GWL_STYLE)`, and `CanTakeFocus` stores the result in `LONG_PTR`, so the type already expects pointer width while the call only returns a LONG. For style bits that probably does no harm. The real trouble is elsewhere. `DefDlgProcA` clears and reads back `DWLP_MSGRESULT` with the 32-bit pair, which loses the upper half of an LRESULT. `CreateComboList` fetches `GWL_HINSTANCE` through the 32-bit call and then casts it to HINSTANCE, and that is wrong on 64-bit.

I am switching every call site to `GetWindowLongPtrA` / `SetWindowLongPtrA` instead of only the pointer-sized ones. That keeps one consistent idiom, and the Ptr variants also handle style and ID indices correctly. The instance lookup also has to change its index to `GWLP_HINSTANCE`, because the Ptr API uses the GWLP names. The same swap applies in the button proc's `BM_SETSTYLE`, `GetDlgCtrlID`, the message-box `Build` and owner walk, the static control, and the tests that check `BS_DEFPUSHBUTTON` and `WS_EX_DLGMODALFRAME`. Behavior on styles should not change. A useful test is a dialog procedure that sets a `DWLP_MSGRESULT` value above 32 bits and expects it to come back intact from `SendMessageA`.